Nothing in the tests checks how the wind/current sections behave when they write to the console. Each of sections V, VI and VII should pause once after its rows. The net force spectra should pause before each page and once more after the last. If one of these pauses is lost or doubled, an interactive user either scrolls past a page or has to press RETURN an extra time, and no test would catch it.

I want the pause counts pinned for all four sections. These files also don't match the project's formatter, and the tests should include their own header first.

The page writers follow a console convention. When the edit unit is the screen, a page ends with the prompt " \n Press <RETURN> to continue: " and the program reads an answer. The existing gate tests in this file cover the no-source case for the net force spectra, where screen() comes back empty. The file pages themselves are compared line by line. Nothing counts the prompts when a section has rows to print. A refactor of wind_current_coefficient_pages, wind_current_mean_force_pages, wind_current_spectrum_pages or net_force_spectrum_pages could add or drop a pause and every test would still pass.

I'll add one test under the NetForceSpectraGate fixture, because it already does the screen capture and TPCM reset this needs. The setup sends both EDUNIT and IUNIT to SCREEN_UNIT with NUNTS = 1 and turns wind on at 20 with WNDTYP 2. It fills LWBARG and LCBARG with nibble patterns, 0x555 and 0x777, so both models are defined. It sets LWL = 100 and two headings 90 degrees apart. set_run_constants then fills the RunValues. Two headings keep the row output small, and the pause count shouldn't depend on the number of rows.

I'll write it as one table of four cases instead of four copies of the setup. Each case holds the section function, its BRVFLG bits and the expected pause count. Bits 19 and 27 drive the net force spectra, and bits 17, 18 and 19 select sections V, VI and VII. Bits 20 to 22 probably ask for their wind or current halves. Sections V, VI and VII expect one pause each. The spectra expect four: one before each of the three pages (X force, Y force and the moment) plus the closing one.

For every case I'll call clear_captured on the screen and queue four RETURN answers, which covers the largest count. I'll count every occurrence of the prompt. I'll also require the output to end with the prompt, so a pause that comes before trailing text is caught as well as a wrong count. The failure message streams the flags and the full output, so it's clear which section broke. The test ends with reset_tpcm, as its neighbours do.

In the same pass I'll run the formatter over this test and the sources it exercises. This re-wraps the kTitleVII constant, the long EXPECT_EQ and EXPECT_NEAR calls, the expected_current concatenation and a trailing-comment alignment. In the sources it re-wraps interpolated, the NOTE list, the Record chain for the units line, the returned array in net_force_spectrum_row and the column-header writes. It also re-aligns the edit_on_disk comments in the run-level test. None of this changes behaviour; only line breaks and spacing move. I'll also move "core/wind_current_pages.h" to the top of its test, ahead of gtest. That way the header is compiled first in at least one translation unit and must be self-contained.

What the new test pins down is the number and the placement of the console pauses per section. What it leaves alone is the page text, which the existing tests already compare. If the spectra ever gain a page for another force component, the expected four will need updating. That's the kind of change the test should make visible.